A downloaded or damaged version file that isn't JSON, or whose "version" field isn't a string, currently makes the update agent fail while it is being created. Worse, the next request for the agent hands back a half-built one with no configuration loaded. Such a file should count as having no version: it is logged, the download is dropped the same way an older major is, the installed version stays in use, and startup carries on.

Today `pUpdateAgent::instance()` builds the agent, takes the process's own reference and stores it in `g_agent` before `loadLocalState()` and `loadConfig()` run. If either of those throws, `g_agent` already points at an agent whose state and configuration never finished loading, and every later call returns it. I'll hold the new agent in a `pPtr` while it loads, and only then take the extra reference and publish it. A throw then leaves `g_agent` null, and the local `pPtr` probably frees the partial object.

The likely source of the throw is `readVersion`. It calls `pValue::fromStr` on the buffer text and then `v["version"].asString()`. For a number or an object under "version" the conversion probably throws, and text that isn't JSON may throw too or leave an unexpected value. Version files come from a download or from an install that may be damaged, so they are outside input. Any fault there should read as an empty version, which callers already treat as malformed.

I'll parse with `Reader` so that a parse failure comes back as false and gets logged as "not JSON". I'll also wrap the field access in a catch of `std::exception` that logs the reason, and return early on a null buffer. Both log lines name the buffer and start with "version file". Catching only around the parse would miss the `asString` throw, so the try covers both.

A test should cover three cases: a number, an object, and text that isn't JSON. For each, it should check that `instance()` doesn't throw, that the config loaded (`fileRoot`), that the log mentions "version file", that the downloaded files are wiped, that the client version falls back to the bundled one, and that a second `instance()` returns the same agent.